The transaction guard sits in the thin PostgreSQL wrapper layer. It reaches for a general "run this SQL and ignore failure" hook on the connection. I want the guard to live with the store that uses it, and the connection to expose only the narrow transaction operations it needs.

Right now the pg layer defines Transaction. Its constructor sends BEGIN through query, commit() sends COMMIT through query and sets m_done, and the destructor, when m_done is false, calls tryScript("ROLLBACK"). tryScript exists only for that call, but it accepts any SQL and returns a bool that no one reads. I replace it with three connection methods: begin and commit, both run through script and throw on failure, and rollback, which is noexcept and drops the result. Transaction moves out of pg. PostgresStore::migrate and takeSignUpSlot then name it without the pg:: prefix, so its new definition must be visible there. Any other uses of pg::Transaction or tryScript still need a look.

The moved guard has to keep the old behaviour. It calls begin on construction and sets its done flag only after commit succeeds. Its destructor calls rollback only when the flag is unset. rollback must never throw, since a destructor runs it during unwinding, and it must cope with a broken connection. A test should show that an exception thrown before commit leaves no changes behind, that a committed migration persists, and that destroying an uncommitted guard on a dead connection does not throw.